The fused CPU solver works through the flow cases one after another on a single thread. On large batches this leaves most cores idle, even though each case is independent. Spread the cases over the tensor library's intra-op threads, so that results are the same for any thread count and still match the op-by-op path.

The header also needs a clear account of when the fused solver hands a solve back to the op-by-op path, and of every source of difference between the two paths. A NaN reaching the single-precision exp or log must come out as NaN, not as undefined behaviour.

Today the fused solver takes one flow case at a time, and nothing in the header offers a way to run cases concurrently. The `Inputs` struct carries an `at_case` helper that offsets a tensor's data pointer by `f * per_case`. Once the work is split into case ranges it is probably unused, so I drop it rather than leave a second way of addressing case data. The opening comment gives the point layout as `p * T + r`, but the stride is not the turbine count, so I correct it to `p * S + r`.

The header also describes fused and op-by-op results as differing only by the rounding of exp, log and pow. That is incomplete, because the nine-term rotor sums are ordered differently, so I add that. I also spell out every condition that sends a solve the op-by-op way, and every condition that abandons a fused case once it has started.

For the threading, I declare `parallel_cases(F, body)` taking a `std::function` and implement it in the source file with `at::parallel_for` and a grain of 1. A case is T x T x N x N work, so one case is enough per task. Keeping ATen/Parallel.h out of the header, instead of templating on the callable, costs one indirect call per range, which is negligible. The header needs `<functional>` for this.

The risk is shared state: each range needs its own `Work`. The promise that an abandoned solve writes nothing must still hold when one thread fails while others finish. That needs a look where the results are committed.

Separately, `exp_v` converts `fn` to int, which is undefined for NaN, so NaN must take a safe path and be returned as is. `log_v` should likewise pass NaN through.

Tests should check that results are bitwise identical across thread counts and that fused results match op-by-op within tolerance. They should also show that a non-finite intermediate still falls back cleanly, and that `exp_v` and `log_v` return NaN for NaN input.